Pasting an image from the clipboard into review reads and decodes the whole image on the main thread, so a large paste can freeze the window. Pasted images should be read in the background, as handed-over images already are, with the same label, status note and error handling.

Today `pasteImageFromClipboard` calls `ClipboardProtectionController::imageData` on the main thread to get the full bytes. It then passes them to `openForReview` with the clipboard label, the `clipboardImport` source type and the `clipboardImageLoaded` note. Handed-over images already go through `startIntakeImport`, which reads them off the main thread and then calls `openImported`. Paste is the exception, so its cost lands on the UI.

I will take a lightweight description of what the clipboard offers on the main thread and check it for emptiness. Then I'll pass it to `startIntakeImport` as a new optional argument that defaults to `std::nullopt`, so existing callers are unaffected. The `ReviewIntakeImage` carries an empty byte array and still supplies the name, label and note. I'm reusing the intake path rather than adding a second background loader for paste. The empty-clipboard error and `markHandled` stay on the main thread, before the import starts.

Some things still need a look. I need to confirm the clipboard can be read safely from the worker. The import must not treat empty bytes as a failure when an offer is present. If the clipboard changes before the worker reads it, it may pick up a different image.

Tests should check that:
- a paste still opens with the clipboard label and note;
- an empty clipboard still sets the no-image error;
- an undecodable offer surfaces the error line.